When a ZurediduStack is destroyed, the per-call logs of its channels stay open until the process exits instead of ending with the stack. A call cannot outlive the stack, so every call's log should close when the stack goes away. The tick thread should also take the kit lock the same way as the other kit callers.

Today the destructor stops the link, clears the L4 event queue, drops the active-stack pointer and shuts the queue down, but nothing tells the channels' call loggers that their calls are over. Any call still in progress keeps its per-call file open until the process exits. I want a ChannelManager::endCalls that runs callEnd on every channel's logger. I call it from the destructor just after the event queue is cleared, so nothing queued can write into a log after it ends. I end the logs explicitly rather than leaving it to channel teardown, which is probably not tied to the stack's lifetime. Channels that carry no call should take callEnd as a no-op, and that still needs checking.

The tick runnable locks the kit mutex with an ACE_Guard and logs its own error line. Other callers now use a scoped Zuredidu::KitLock, which logs failed acquires and releases through the kit log, so I use it in the tick loop too. A test should open channels, set channel loggers, place calls, destroy the stack, and check that each call has its own file named by its call id and that the file is complete.